The parameterised tests each carry a hand-written printer for their case struct, and every new case struct needs another one. These printers are repeated boilerplate and can clash across files. I want the suites to rely on GoogleTest's default printing instead, with test behaviour unchanged.

Right now every parameter struct (SplitCase, FilterCase, NumberCase, and the case structs in the codec, buffer, overlay, EXIF and batch tests) has a free PrintTo overload at global scope with external linkage. These overloads only shape how GoogleTest labels a failing parameter. Several files reuse the same struct name: SizeCase appears in two files with different fields, each with its own PrintTo(const SizeCase&). That probably gives the same mangled symbol for two different definitions if both files link into one test binary, and it breaks the one-definition rule anyway.

I'm dropping the overloads outright rather than moving them into anonymous namespaces. Without them, GoogleTest falls back to its byte dump of the parameter. That makes failure messages less readable but leaves what each test checks unchanged. The INSTANTIATE_TEST_SUITE_P calls stay as they are, and so do the TEST_P bodies, except that DamagedHeaderTest reads its file through test::FileBytes instead of ReadBytes. I still need to confirm that no instantiation's name generator calls PrintTo. Success here is simply that the suites build and run with the same results as before.